Several C++ sources, including this JNI benchmark for the XML binding, have lines longer than the project's column limit, and some short bodies are laid out differently from what the formatter produces. Running the formatter or a format check flags them. The sources should conform so the check passes cleanly and future diffs carry no formatting noise. Behaviour and benchmark inputs must stay exactly the same.

In this benchmark file a few lines run past the limit. The one-line `method` helper, which wraps `GetStaticMethodID` on `xmlClass`, is too long. So is the `for (auto _ : state)` loop in `Writing_binding` with its body on the same line. The third is the `+` chain in `hundredElements` that builds each `<ITEM>` element. For the first two I accept the formatter's layout: the helper becomes a normal braced body, and the loop body moves to its own line. Other files get the same treatment, with wrapped JNI calls, argument lists and string literals, while a short function such as `exitHandler` folds back onto one line.

If the formatter reflowed the concatenation it would break it at an awkward `+`. Instead I split it into two `append` chains on `text`. They produce the same characters in the same order, with the `no` attribute, `<NAME>article n</NAME>` and `<QTY>n</QTY>`, and they drop the temporary strings. The loop still runs 33 times and still closes with `</ORDER>`, so the document the benchmarks parse is unchanged. That is the one edge to check carefully, because it is the only edit that goes beyond layout. Afterwards the format check should report nothing, everything should build, and the generated document should compare equal to what the old code produced.